The firmware update's yes/no question accepts an answer that is too long, or that holds a NUL byte, as a "yes" when its first character is y. Such an answer should be refused outright, never taken as a go-ahead to flash the Diriduzede. The "ready to continue" pause should also be able to take a long line as its go-ahead.

In cmd_firmware the answer is read with console_answer into answer. Today only an interrupt or end of input stops it from counting, and after that the code looks at answer[0]. An answer that console_answer flags as over-long or carrying a NUL probably still comes back as console_line with a leading 'y' in the buffer, so it reads as consent. The download confirmation in dwn_ask is being changed the same way. There the result is passed to console_answer_refused together with the buffer size, and the yes test then requires got to be console_line. I'll do the same here with sizeof answer, and put the call after the end-of-input newline and before the yes test. That keeps the refusal reporting in one place and doesn't add firmware-specific length checks.

The earlier Enter-to-continue pause in firmware already treats any line or end of input as the go-ahead. I'll only note in its comment that a long line is read to its end there as well.

A test should feed "y" followed by more than the buffer holds and expect "will NOT be updated" with handler_failed. It should do the same for "y" plus a NUL byte. A plain "y" should still proceed.